The benchmark driver measures screens, overview, import, check, bin and exports for each generated ledger, but it does not measure snapshots at all. Snapshot performance should be timed per ledger size and reported in the end-of-run summaries like the other areas, so regressions there become visible.

For each generated ledger, main registers one group of benchmarks per area and then runs them with RunSpecifiedBenchmarks, clearing the registrations afterwards. The registered areas include benchcheck and benchbin, among others. When all sizes are done, each area but exports prints its own summary from reporter.medians and options.sizes. Snapshots have no group, so they are never timed. I'll add a benchsnapshots module in its own header, following the pattern the other areas use. It gets a registerSnapshots call in the per-ledger block and a printSummary call next to the other summaries. Building snapshots needs the ledger's program, the folder and the entries, much as benchbin does.

Snapshot work is probably heavier per run than the bin benchmark, so I'll pass options.slowRepetitions as benchcheck does, not options.repetitions. The registration has to come before RunSpecifiedBenchmarks and the ClearRegisteredBenchmarks that follows it, or it would be dropped. The new header still needs a look to confirm it fits the signatures of its siblings. A check should confirm that each ledger size gets a snapshot row and that the summary picks up the medians under the names the benchmarks were registered with.